The command-line tool's exit codes are inconsistent. `get`, `set` and `unset` return 1 for both an unreadable file and a missing key, and 2 for a failed write. Other commands use 1 and 2 for different things. A script cannot tell "no such key" from "file refused".

`set` also passes any section, key and value through to the writer, even ones a rules file cannot hold. Examples are an empty name, a line end, a `]` in a section name, or a key that begins with `[`.

Wanted: one shared meaning for each exit code across commands, the same unreadable-file message everywhere, and a clear up-front refusal of names the file cannot hold.

Today `ReadValue` prints `ReadErrorText` itself and sets exit 1 when the file cannot be read or is UTF-16. A missing key also gives exit 1. `RunSet` and `RunUnset` each repeat the same block: print `FileRefusalText` if it has something to say, otherwise build a message with `std::strerror`, then set exit 2. So this file alone uses 1 for two unrelated outcomes. The insight commands define their own private `kFindings`/`kUnreadable` pair, and the editor commands use 1 for nearly everything. The fix is to move every command onto shared named codes. These are probably declared beside `CliStreams`: a not-found code, a refused or unreadable code, a usage code and a findings code. Unreadable files should also go through one shared reporter rather than each command printing its own text.

In this file, a missing key becomes `kExitNotFound`. An unreadable file goes through `ReportUnreadable`, so `get`, `unset`, the layer commands and the insight commands all word it identically and set the same code. The two duplicated write-failure blocks collapse into one `ReportWriteError`, which takes the verb and preposition ("write … to", "remove … from"). Its output stays as today, except that the error words come from `ErrorWords` rather than `std::strerror`. That drops `<cstring>` here and in the sibling files. I should check that `ErrorWords` gives the same wording on every platform we build for.

For `set`, I want a refusal before anything touches the disk. `RulesFile::IsAcceptable(section, key, value)` is the rule the file format itself enforces. Asking it directly keeps the CLI from restating the grammar in its own checks that could drift. The message spells out the constraints: no empty name, no line end in a name or value, no `]` in a section name, no `=` in a key name, and no key starting with `[` or `;`. This refusal returns early with the refused code, so no file is created or stamped.

`unset` needs no such check. A key the file cannot hold can never be found, so `ReadValue` already answers with not-found before the delete is attempted. A name refused by `set` is reported with the cannot-write prefix, the section, key and file, so it reads like a write failure rather than a bare rule dump.

`get` reads exactly one key. Building a full index for that is wasted work, so I construct the `RulesFile` with `Indexing::Later`, as the profile cache now does for single writes. The value returned is still a view into the moved-in text, which stays alive for the lookup, and I copy it out before returning. I also need to confirm that `Lookup` gives the same answer on an unindexed file as on an indexed one, including duplicate sections or keys. This probably needs a scan that picks the same occurrence the index would.

Tests should pin several behaviours. `get` and `unset` on a missing key return the not-found code and leave the file byte-identical. An unreadable or UTF-16 file returns the refused code, with the same message the insight and layer commands print. `set` with an empty key, a key containing `=`, a key starting with `;`, a section containing `]`, or a value with a line end returns the refused code, prints the constraint text, and does not create a missing file. A write that fails on permissions prints "cannot write [S]K to F", or "cannot remove … from", followed by the words and "(error N)". A `get` through the lazily indexed file should return the same value as before for first, middle and last keys.